A wiki search that races an index commit can fail in ways the retry loop does not treat as a race. It can report a document as not found, throw a std::length_error from a torn length, or read a stored value that does not parse. Today some of these come back to the user as errors. A stray std::exception thrown on the blocking pool can take the whole process down. Such failures should make the search start over on a fresh reader. Only a failure during the final run, when commits are held off, should be reported.

Today search retries on DatabaseModifiedError, and it drops the reader and starts over on some corruption errors. But run_query returns an unexpected engine error when hit_from_stored cannot parse a stored value. That error escapes the retry loop even though a torn value is most likely a racing commit. A read that overlaps the writer's rewrite of a block can see part of each, so it can also throw DocNotFoundError, DatabaseCorruptError or a plain std::length_error from string code. The loop must treat every one of these as a reason to reopen. Only a failure in the last run, which holds the writer lock, counts as real. So run_query should throw DatabaseCorruptError instead of returning an error, and its signature becomes a plain vector. The handler should catch std::exception as well, and search_failed should take a message string rather than a Xapian::Error. run_blocking also has to stop assuming fn never throws. An exception escaping on a pool thread ends the process, so it should carry an exception_ptr back and rethrow it in the awaiting coroutine. That path needs its own test, for both the result and void cases.

Races cannot be reproduced reliably, so I would add a test-only hook, set_stored_read. It runs on each stored value before parsing and may change the value or throw. It is set only while no search runs, which keeps a plain std::function global acceptable.

The test should cover a value cut in half, DocNotFoundError, length_error and DatabaseCorruptError. Each fails for a few reads and then lets reads through, and each must still return both indexed pages. A case that tears the value on every read must fail with the "stored values of document" message. Afterwards an ordinary search should still work, which shows the index is unharmed.